The record save flow handles "the user chose not to save" in three separate places: after the save question in DS_Speichern and at two points in storeChange where the user is asked again. Each place marks the result as discarded, picks which record number to return to and switches the controller back to browse mode by hand. The copies have already drifted: one of them never sets a number to return to. I want one consistent way to discard an edit, so every discard path leaves the controller in the same state and future fixes apply to all of them at once. Behaviour the user sees must not change.

Today each discard site does the same three things inline: it sets result.outcome to Saved::Discarded, optionally fills result.numberToFind, and sets m_state to EditState::Browse before returning. In DS_Speichern the number is m_numberBeforeNew when the controller was in EditState::New, otherwise the typed number. In the storeChange branch that answers the conflict with "No" before re-checking under the lock, the number is nrText. In the earlier storeChange branch that can fall through to storeNew, nothing is written to numberToFind at all. There is already a small helper, kept, for the "Cancel" outcome. Discarding is the obvious counterpart and belongs next to it.

I will add a private member, discarded, next to kept. It takes the result and the number to find, sets the outcome and the number, returns the controller to browse mode and hands the result back. It gets declared in the class header beside kept. Each site then becomes a single return. For the storeChange branch that set no number, I pass an empty QString. That is only neutral if numberToFind is still empty when that branch runs. It probably is, but I still need to check whether anything earlier in storeChange or DS_Speichern fills it. If something does, passing an empty string would clear a number the caller uses to reposition, and I would have to pass that existing value through instead.

Ordering matters in DS_Speichern: m_state has to be read to choose between m_numberBeforeNew and typedNr before the helper resets it. Evaluating the argument before the call keeps that order. A test should drive each "No" answer through the message box stub and check three things: the outcome is Discarded, the state is back to browse, and numberToFind matches the old values, including the empty-number case and the new-record case that returns to m_numberBeforeNew.